The bench-command lamps test does not fully check that the output file is clean JSON lines. It skips blank lines, so a stray empty line passes, and it accepts a final record that has no line end. The check on the number of "result" events also fails with no run description, which makes a failure hard to diagnose. The way the test reads how much the emulated device has written is a local helper that other tests would need too. Wanted: every line must be a JSON object ended by a newline, failures show the run's description, and the write progress comes from the device.

Today the `events` lambda in `tst_BenchCommand::lamps` splits the output file on '\n', drops empty pieces, and parses the rest. That means a blank line anywhere is silently ignored, and a last record without a trailing newline is parsed as if it were complete. Afterwards the test loops over the events, verifies each is non-empty (with `run.describe()`), counts results, and then does a bare `QCOMPARE` of the count, which on failure tells me nothing about the run. A separate `QVERIFY(!all.isEmpty())` guards the later `all.last()`.

I want the contract to be "each line is a JSON object ended by a newline". So I stop filtering empty pieces: every split piece is parsed, and I drop only the piece after the last '\n'. When the file ends properly that piece is empty; when it doesn't, the unterminated record is excluded, so if that record is a result, the result count or the final "result" check fails. A blank line in the middle now becomes an empty object, and I treat that as "not a JSON object". Dropping that last piece also means a record the program is still writing is left out while I poll, which is more honest than parsing a fragment.

For the final checks I turn the events into a list of their "event" strings. An empty string marks a non-object line. A single `QVERIFY2` then covers both "no non-JSON line" and "results equal two for two lamps, else one", and it carries `run.describe()`. One edge case: with `all.isEmpty()` gone, `kinds.last()` would be undefined on an empty list. But an empty list fails the count condition first, and `QVERIFY2` returns, so the `last()` calls are never reached. I still compare the last kind to "result" and the last event's "result" value to `last`.

I hoist `twoLamps` next to `sigterm` so that the argument check isn't repeated. The local `written` lambda reads `device.progress()` and takes the last point's bytes only when its phase is "write". I replace it with a `written()` on `EmulatedDevice`. I still need to add that to the emulator with the same meaning, so that waiting for more than half of 807136 bytes before sending SIGTERM behaves as before. The lifecycle test loses its own static `written(Scenario&, ...)` helper, and it probably wants the shared one too. I need to check its call sites. In the same spirit, `ProgramRun` gains a `barShowed` helper so that `imageChangedOnDisk` stops rebuilding its "Done" lookup.

The test should then pin down three things. Every output line, including the last, is a JSON object ending in a newline. There is exactly one result per lamp. The final event is a result carrying the expected value. It should also still ensure that SIGTERM arrives mid-write, and that the flash matches the carried firmware exactly when the product is not a K7.